The registry hive accepts keys of any depth with names of any length, and saving writes a line for every key above each stored one, so a saved file grows with the square of a key's depth. Key names and depth should be bounded, with an overlong or overdeep key skipped like any line that does not parse, and saving should stay as large as what is held. The built-in default keys, such as the program-files and application-data entries, must keep working.

RegistryDefaults builds its layer as a RegistryHive::KeyMap, a flat std::map keyed by folded path. It calls the static RegistryHive::AddKey, which inserts the key and every ancestor, and then push_backs values straight onto a std::vector. The hive is moving to a tree of keys held in RegKeyTree, with Key now an alias for RegKeyTree::Key. So the flat map, AddKey and the vector of values all go away. This is why Serialize can write one line per key that holds something or has no subkeys, instead of one per ancestor. The defaults have to be built in the same tree type, because RegistryHive's constructor takes a RegKeyTree.

The function itself keeps its shape. For HKEY_LOCAL_MACHINE it adds the CurrentVersion key with ProgramFilesDir set to "/opt". Otherwise it adds "Volatile Environment" and the Shell Folders key, and sets APPDATA and Programs only when SpecialFolderLocation finds the folder. The keys stay present even when the lookup fails. keys.Add replaces AddKey, and values.Put replaces push_back. Put probably replaces a value with the same folded name, as PutValue did for parsed values; a plain append could not. These paths are short and well within the new depth and name limits, so none of them is rejected.

The declaration in the defaults header needs the same return type, and the fuzz harness builds its defaults the same way. A test should open the default keys and read APPDATA, Programs and ProgramFilesDir back. The new registry test pins the 512-level, 255-character bounds and the linear save.